Updating several controllers side by side, each on its own thread, is not possible today. The claim interface only reports whether the most recent claim holds anything, so one controller's answer can be mixed up with another's. Each controller's update must learn only about its own claim.

Right now ControllerClaim::holds() takes no argument and describes "the last claim". The update uses it to decide whether the controller gets its activation command before release. That is fine while updates run one after another. Once claims on different controllers run at once, "the last claim" can belong to another thread's controller. An update could then send the activation, or skip it, based on someone else's claim. The port layer is already moving toward per-thread refusal records and a parallel_functions() opt-in, so the claim interface needs the same footing.

I'll pass the PciLocation to holds(), matching claim and release. The contract comment should say that claims on different controllers may run concurrently, while one controller's claim and release stay on one thread. This is clearer than a thread-local "last claim", because the caller already knows the location. Every override has to change. NoClaim and RecordingClaim simply ignore the location. KernelDriverClaim should also require that location equal its stored location_, so it answers false for any controller it did not claim. I still need to check whether its held_ and location_ members can be reached by two threads at once. A test should pin down that KernelDriverClaim::holds answers false for a location other than the one it claimed. It should also check that the answer for the claimed location still comes back true after a detach.